The design editor wires the weapon-related controls (the show-type and current-ammo toggles, the Artemis LRM/SRM choices, the null-signature box, the targeting-system choice and each location's CASE choice) by assigning bare lambdas to their click slots. The controls' event slots now expect an explicit command value instead. The wiring should use that form, and every control should still trigger the same handler as it does now.

Right now ConnectWeaponHandlers assigns lambdas straight to onClick. RButShowType and CBoxShowAmmoCurrent both call RefreshWeapons. The Artemis and targeting combos and the null-signature box call their own _Click methods. A loop up to armor.cmboCASE.size() gives each CASE combo a lambda that captures loc by value and calls cmboCASE_Click(loc). The slot type on the control models is moving to a dedicated command wrapper. Its construction is probably explicit, so bare lambdas should no longer be accepted. I wrap each lambda in Command(...) at the assignment, so every place that hooks up behaviour says so plainly. The other option is letting the slot accept lambdas implicitly again, but that would hide the distinction the wrapper exists to make.

The bodies stay exactly as they are. The per-location capture of loc is the one case that needs care, because each CASE combo must still get its own index. The same wrapping has to go into ConnectChassisHandlers and ConnectRefreshHandlers, including the onChange slots on txtName and txtRef and the CBoxUseFA click. Any other bare assignments elsewhere in the project still need a look. A test should check that clicking each control still runs its handler, and that each CASE combo passes the matching location index.